The level-run test for check points pins the exact text of the reached-check-point commands, with coordinates and numbers written in by hand. It also assumes the level has just two check points, with the second being the last in the list. If the test level gets another check point or one is moved, the test fails even though the game behaves correctly, and any check point after the second goes unchecked. The test should follow the level's own check points: every one shown in turn, reached, and reported with its own number, position and index.

Today the test puts the car within reach of the first check point and expects `lvl` and `gamemenu` to each get exactly "check_point(1,0.000000,-5.000000,0)". It then calls `ShowNextCheckPoint` once and asserts that `currentCheckPoint` is `checkPoints.back().object`. It drives the car there and expects "check_point(2,0.000000,42.000000,1)". Finally it shows the next one and expects none. So the test encodes two facts about the level data, the positions and the count of exactly two, in the same place it checks the behaviour. The behaviour is what matters: a reached point is reported once, with its number, its x and y, and its index, and the next one appears when asked.

I want the expected text built from the data. A small helper in the anonymous namespace, `Reached(number, at, index)`, formats "check_point(%d,%f,%f,%d)" with x and y cast to double for snprintf. That gives the same six-decimal form the game sends. For the first check point I pass `first` and index 0. I could read the numbers from the level and compare with a tolerance, but this is a string protocol, so building the exact string is both stricter and simpler.

For the rest I loop from the second entry of `checkPoints` to the end, with an index starting at 1. Each pass calls `ShowNextCheckPoint` and expects a single "say_show()" on `main`. It asserts that `currentCheckPoint` is that entry's object and is visible, puts the car on its position and runs a frame. Then it expects `lvl` to get `Reached(next->number, position, index)`. Reaching a point probably also sends "say_point()" to `main`, as the first one does, so I drain `main` at the end of each pass. Otherwise the next pass's single-element check on "say_show()" would pick up a leftover. The closing check, that after the last one there is no current check point, stays as it is and now really means "after all of them".

Edge cases: with only one check point the loop does nothing and the test still checks the first point and the final "none". The `ASSERT_EQ` on the object stops the test early if the order goes wrong, instead of driving the car to the wrong place. The test should pin down the exact formatted command per point, the index counting up in list order, the number taken from each entry, and a single "say_show()" per step. It needs `<cstdio>`, `<iterator>` and `<string>` for snprintf, `std::next` and the helper's return type.